The "N of M checks passed" part of the summary and the passed/asked cell of the table each count the ping and DNS phases with their own copy of the same loop. The two can drift apart. Both should come from one shared count so they always agree.

Right now append_summary walks report.phases. It skips every phase that is neither phase_name::ping nor phase_name::dns, counts the rest as asked, and counts as passed those whose status is PhaseStatus::passed. It appends ", P of A checks passed" only when asked is above zero. checks_cell in the table code has the same loop and prints "-" when nothing was asked. If someone later changes which phases count as checks, or what counts as a pass, in only one place, the summary and the table will disagree. I will pull the loop into one count_checks(report) that returns a small CheckCount with asked and passed. Both callers keep their own formatting and their zero-asked handling.

The output must not change. A test should cover a report with no ping or DNS phases: the summary has no checks clause and the cell is "-". It should also cover a mix of passed and failed ping and DNS phases next to other phases, so both callers show the same numbers. Where count_checks lives, so that both files can see it, still needs a look.